Adding rows to a table costs more than it should. On every insert the table rebuilds the text of its SQL, and for tables without an INTEGER primary key it rebuilds two statements, then looks them up in the connection's statement cache before running them. Bulk imports and other code that adds many rows in a loop pay that price once per row. Rows should be added with the statements made once per open table and reused after that. Row ids must still never be given twice, and a failed insert must still leave only a gap.

Today insertRow converts the record's values and then takes one of two paths. When the table's key is the row id, it formats an INSERT with the table, column list and placeholders, fetches it through connection.cached(), binds, steps, resets, notes the written row and returns lastInsertRowId. Otherwise it formats the properties-table name and a subquery that reads kLastRowIdKey. It opens a SAVEPOINT when no transaction is running, builds and fetches an INSERT OR REPLACE that raises the stored last id to one above the larger of the table's max rowid and the stored value, then builds and fetches an INSERT that uses that subquery as the rowid. All that string work and the cache lookups happen for every row, although nothing in them changes while the cursor stays open.

The inputs are all fixed per cursor: table, columns, schema and the number of fields. So I want the cursor to own the prepared statements: an insert and, only for tables that need it, a raiseLastRowId. A small prepareInsert(int columns) builds them the first time insertRow needs them, keyed on keyIsRowId. I prefer this to keeping connection.cached(), because the cache still needs the text to find the statement, and that text is exactly the work I want to skip. Building the statements when the cursor opens would also work, but doing it on the first insert spares read-only use any cost and keeps it next to requireWritable.

With both paths sharing statements, insertRow can run one body. A null raiseLastRowId means the key is the row id, so it is skipped. The savepoint is taken only when own is true, which I define as not keyIsRowId and no open transaction. That matches today, where the row-id path never opened one. A small run lambda does step and reset. I also reserve values to the field count, since that count is known up front.

Some things need care. The statements now live in the Cursor next to sortKey and inFilter, so they must be finalized before the connection they were prepared on goes away. The member order and the cursor's teardown need a look for that. If the cursor is ever rebuilt or its definition changes while open, the new cursor starts with no statements and prepares fresh ones, which is what I want. On a failed step, reset is not reached inside run. This is no worse than today's code, but the catch block should probably leave the statement reusable before the next insert. The tail after the try has to serve both paths now. For the row-id case it must still note the written row and return lastInsertRowId, as the early return does today, so I will check that it does.

Nothing else has to move apart from declaring prepareInsert in the class next to requireWritable. Callers keep the same insertRow signature.

Tests should insert several rows in a row on both kinds of table and check that each gets the expected id and its own values, which proves the reused statement binds fresh values each time. On a table without an INTEGER key, deleting the newest row and inserting again must give a new, higher id, both inside and outside an explicit transaction. An insert that fails, for example on a constraint, should leave at most a gap, and the next insert on the same cursor should work.